When I rotate a page of a stored document, analyse it and save its layout, the next time I open the document the boxes sit over the unrotated scan, in the wrong places. Answering Yes to the save question for a rotated page writes over the original scan, which I never want. Moving to the next page after saving the layout also asks about the image again. The rotated page should be kept in a new file in my Doc folder and the scan left untouched. A stored layout that does not match its image should not be drawn over it, and I should be told why.

Today `AskToSaveImage` answers Yes by calling `OnFileSave`, which writes the page back to `m_pathName`. For a page of a stored document that path is the scan itself, so a rotation overwrites it. `OnSaveLayout` stores the layout but does nothing with the image. The layout then carries the rotated page's size and boxes found on rotated pixels, while the database still points at the unrotated scan. The image stays modified, so moving on asks about it again. On reopen, `OpenLayout` in the navigation code loads the stored layout and puts it over whatever image is at the path. Nothing compares the two.

The root cause is that a layout and the image it was made from can drift apart. The cleanest fix is to make them travel together. When a layout is saved and the image is modified, the changed page is written first to a new file in the user's Doc folder. The page row is moved to that file, and the layout records that file's name. I add `KeepChangedPage` to the document-file interface, and the save-question path uses it too. Yes on a stored page keeps the change beside the scan instead of over it, and the question says so by mentioning the Doc folder. I could simply forbid saving rotated pages, or overwrite the scan and accept the loss. But the first throws away the user's work and the second destroys the source, so a new file is the only choice that keeps both.

The new name has to be free. It must not be an existing file and not already known to the stored-image table. So I try the base name with `_changed`, then `_changed_2` and onwards, checking both the filesystem and `GetImageInfo`. The folder may not exist yet, so it is created first. In `OnSaveDocument` I also move the `SavePageBits` call after a successful `SaveTiff`, so a failed write does not change what a later Cancel of block editing returns to. The test fake of the file interface gains a `KeepChangedPage` that returns false.

For documents that already hold a mismatched pair, `OpenLayout` checks the layout's stored image width and length against the loaded image. If they differ, it shows a message giving both sizes and the file name. It then opens the image alone in `ViewMode::Image`, which should leave OCR and XML generation disabled. A layout that does not know its image size (zero or negative) is taken as it is, so older data keeps working.

The tests need two helpers: one reads a file's bytes, and one drives the rotate dialog through `ModalScript` with `CRotateDlg::kIdSkew`. The first test rotates by 5 degrees and checks that the width actually changed from the fixture's, probably 160. It builds a layout with the rotated size, saves it, and then checks four things. Both modified marks clear, the page now lives under `Paths::UserDocDir`, the database records that path, and the scan's bytes are unchanged. Moving on and closing must raise no prompts. On reopen, the listed page must be the new file, the view must be `LayoutOverImage`, and the image must have the rotated size.

The second test queues Yes for the question on NextPage. It checks that exactly one prompt comes up, that it starts with the usual "Save changes to" text for the scan and mentions the Doc folder, that the scan is intact, and that the page moved. The third test gives the stored image a size of 200 x 180 and opens the document. It checks that the layout is absent, the view is image-only, OCR and GenerateXml are disabled, and a single message names "200 x 180".